Two problems with how PHP errors reach the job log when a generator script runs.

First, every warning and notice is logged, even ones the script deliberately silences with @ or error_reporting(). That fills the log with noise the script author asked not to see.

Second, when php.ini enables an extension that fails to load, nothing tells the user why. The engine's startup warning is lost, so a typo in the extension name or a missing library fails silently.

Silenced warnings and notices should stay out of the log. Fatal errors must still be reported and still fail the job. Startup problems, such as an extension that cannot be loaded, should appear as a log line that names the extension.

Right now ErrorCallback passes every error straight to g_settings->onError, after masking the level with E_ALL. It never looks at EG(error_reporting), so warnings that are silenced with @ or error_reporting() still get logged. My plan is to compute the level once, then report it only when PhpEngine::IsErrorLevel says it is a real error, or when the current error_reporting includes that level. Real errors need the exemption because a script can call error_reporting(0) and then raise E_USER_ERROR, and that still ends the run and must fail the job. I still call g_originalErrorCb in every case, because it is what unwinds the script after a fatal error.

The startup case has two causes. The first is ordering: Start assigns g_engine and g_settings only after php_embed_init returns, so any log_message produced while the engine starts, such as a failed extension load, finds no settings and is dropped. I will assign both before the init call and reset them to nullptr if the init fails. The second is PHP's own defaults. Startup errors go through log_message only when log_errors is on and display_startup_errors is off, so I supply an ini_defaults hook that sets log_errors=1, display_startup_errors=0 and html_errors=0. I am using ini defaults rather than forced values so that php.ini can still override them. After the engine has started, the existing SetIni calls turn log_errors back off, so runtime errors keep going only through the callback.

The header comments for onError and onLog need updating to describe both behaviours. For tests, I want one case where a script silences some warnings and notices with @ and error_reporting: only the unsilenced ones are logged, and a final E_USER_ERROR under error_reporting(0) still fails the job. A second case should load a real extension named in php.ini with an empty log, then a missing one, and check for a single log line containing "Unable to load dynamic library" and the path that was tried.